The applet HTML block has nothing inside the applet element, so a browser, mail client or feed reader that runs no player shows an empty box. When the options ask for it, the element should hold a still picture of one banner, with its texts as alt text, as fallback content.

Today FormatAppletHtml writes the head, then one param line per parameter, then closes the element. The sink interface now gains a Still call that comes after the last parameter. The block carries an optional still. The builder fills in its name, source, alt, banner and size. The HTML writer only has to emit it. I am overriding Still in the writer so that it prints an img tag inside the applet element, before the closing tag. The src and alt go through AppendAttribute, because alt is taken from banner text and can hold markup or quotes. Width, height and the banner index go through AppendInt. The banner index goes into a data-glntfx-still attribute, so the player can probably find the img and remove it.

I emit it only when block.still is set, so blocks built without the option stay the same. The tests should pin down the exact img line as the element's last child, with its name in glntfx-XXXXXXXX.png form, and the alt text rules.